A damaged audio file can make the FFmpeg decoding path hand the resampler a frame it was never set up for. The frame may have a different sample format or channel count than the stream opened with, or planes that are missing or shorter than its sample count claims. The resampler then reads past the frame's buffers. A fuzzer turned up a short WAV-like file that does this. Such a track should instead end at the damage, or fail to open, and never read outside the frame. A test should pin this down.

Today the FFmpeg loop in TrackDecoder::State takes every frame that avcodec_receive_frame returns and passes it straight to Convert. Convert hands extended_data and nb_samples to the resampler. That resampler was configured in Open from codec->sample_fmt and codec->ch_layout. Nothing checks that a decoded frame still matches that setup. When a broken stream switches layout mid-file, or produces a frame whose planes are null or too short, swr reads buffers by the layout it was told about and runs past the real data.

I want a check before conversion, and I want Open to record what the resampler expects. After SetUpResampler succeeds, I store codec->sample_fmt and the channel count in new fields on State. For each frame I compare against those fields. The format and nb_channels must match, nb_samples must be positive, and extended_data must be non-null. For a planar format, every per-channel plane pointer must be present. For a packed format, the one plane must be present. Finally, linesize[0] must cover nb_samples times the bytes per sample, times the channel count when packed. I compute that product in long long so a large nb_samples cannot overflow the comparison. For planar audio FFmpeg gives linesize[0] for all planes, so one check is probably enough there.

An alternative is to rebuild the resampler whenever the layout changes. That would keep playing odd files, but it adds reconfiguration paths for input that is already known to be damaged. Skipping the bad frame and carrying on is another option, but a stream that has changed layout will likely keep producing such frames. So on the first frame that fails the check I unref it, call Drain to flush what the resampler already buffered, set finished, and stop. The track ends at the damage, which matches how other decode errors already end a track.

The test writes the fuzzer's bytes to a .wav file. If Open returns a decoder, the test reads in 4096-frame blocks until Read returns 0, and expects fewer than a minute of frames in total. If Open refuses the file, that is fine too. The real goal is that no out-of-bounds read happens; a sanitizer build is what would catch that. The frame cap also keeps the test from looping forever if the decoder never stops.